The text "COM1..COM256" is spelled out separately in several messages: the port-name text, the usage line, the lc_init port-number error, and the "has none" note for unnumbered ports. If the COM range ever changes, those messages could disagree with each other and with kMaxCom. They should come from one shared source.

Today kPortNames is written out in full in both of its forms, the Windows one and the other. The usage text and lc_init's error each spell "COM1..COM256" themselves. UnopenablePort writes "USB and COM1..COM256 but COM101 have one" by hand. All of these restate kMaxCom, and the only thing tying them to it is the comment. I'll define the COM range once as a macro rather than a constexpr string. A macro joins with adjacent literals at compile time, so kPortNames, the usage string and the literal part of lc_init's message after its port number can each stay a single literal. I'll also add kNumberedPortNames for the "but COM101" phrase, because that exception follows from kUsbNumber being 100.

The other files then use these in place of their literals. lc_init's message and UnopenablePort's message should read exactly as they do now, so a test can compare the full texts, and probably the usage text as well. The macro still has to agree with kMaxCom by hand. A static check would be worth adding if one is easy to write.